Starting up with a folder that has no kept copy of its title list still does all the setup for reading one. In particular, it works out the current order's name even though nothing will be looked up with it. Most lists are small and never keep a copy, so this work is wasted on the path that matters most for a quick start. The order's name, and the key built from it, should only be worked out when a kept copy is actually there to read, or when a new one is about to be written. What is read, written or dropped should not change.

Right now `EarlyList::read()` takes the folder stamp and then always builds a `TitleCache::Key` from the folder, the stamp's identity (or an empty array) and `Links::orderName()`. It does this before it knows whether there is anything to read. The key is then passed to `keep()` together with a separate `settled` flag, and `keep()` uses it for the write. So every start pays for `orderName()`, which probably costs more than it should this early, even when there is no stamp or no file at `TitleCache::path()`. Most lists fall under `m_keptFrom` and keep nothing, so that is the usual case.

I'll have `read()` look up the path once and build the key only when there is a stamp and `QFileInfo::exists` finds the file. `keep()` will take the optional `FolderStamp` itself instead of a ready-made key and a bool. Its settled check becomes `!stamp || !stamp->settled || statted`, and it builds the key from `m_folder` and the stamp's identity only at the point of writing. That point comes after the drop branch and after the re-stat confirms the identity is unchanged. I could leave the signature alone and just skip the read, but the key passed in would still need the order name, which defeats the point. `m_folder` holds the same folder the key used before, so the re-stat and the written key should not change. The header has to include `files.h` for `Files::FolderStamp`.

Edge cases: with no stamp, nothing is read or written, as before. If the file shows up between the existence check and the read, we simply don't use it, which is harmless. A test should pin down that `orderName()` is not asked for when no kept file exists. It should also check that an existing matching copy is still read and marks `m_fromKeptCopy`, that a settled, unchanged folder still writes with the same key, and that a list smaller than `m_keptFrom` still removes the file.